The request pipeline calls the header filter directly, through a global section pointer and a run function that takes a numeric direction. This ties the engine to every policy module. The header filter should instead join the pipeline the way the other modules do, at a named stage. It should act for its own section and filter requests and responses separately.

Today the header file exposes a global `header_section`, which sections_create fills, and `header_filter_run(connection, direction)`. That function calls `filter` only when the section exists. The pipeline includes the filter headers and calls into each module at fixed steps. The pipeline is moving to a stage table in http/stages.h, where the root registers processors and the engine only names the moments. So the header filter needs processor-shaped entry points: a `void* self` for the HeaderSection, the connection, a Filebuf, and a returned Verdict. I will add one entry point for the request and one for the response rather than keep one function with a direction argument, because each entry point registers at its own stage. The request one goes under Stage::RequestFilter, and the response one probably goes at a response-filter stage.

Both call `filter` with HEADER_FILTER_REQUEST or HEADER_FILTER_RESPONSE and always return Continue. The buffer is unused. The global pointer goes away, so `self` must never be null. The registration passes `sections.header.get()`, which still needs a check that it is non-null whenever header filtering may run. If the section is absent, perhaps the processor should not be registered at all. A test should show that request and response headers are still filtered and that the pipeline continues afterwards.